Opening a counter's description archive reads the whole file into memory and parses it, whatever its size. A huge or malformed archive can exhaust memory and bring the viewer down. Oversized files should be refused with a clear message, and memory failures during parsing should not crash the program.

Right now `openArchive` opens the file, calls `readAll()` and passes the bytes straight to `parseMhtml`. A very large file means one big allocation for the raw bytes plus whatever the parser builds on top, and if any of that fails, `std::bad_alloc` propagates out of the widget and probably ends the program. I want a size check before reading, against a maximum constant (it still has to be defined somewhere, probably in a header or at the top of this file). If the file is over it, I show a short Russian message saying the description is too large and return false, the same as the existing "not installed" path.

A size cap doesn't cover parser blowup on a smaller but pathological file, so I also wrap the parse in a try/catch for `std::bad_alloc` and reset `archive_`. The existing null-`htmlPart` handling then shows the unreadable-page text, so there is no need for a separate message. Tests should cover a file just over the limit, which gives the "too large" text and false, and a file at the limit, which still parses normally.